The fast economic-thickness search is meant to skip over long runs of steps whose cost keeps falling, and to stop exactly where a step-by-step walk would stop. It loses most of that speed, and its bounds become unreliable, when the surface coefficient being followed crosses the switch between the laminar and the turbulent convection correlation. The switch can happen on plate or pipe exteriors, in still or moving air, and on plate interiors. Consecutive steps may even swap correlations back and forth. Runs that cross this switch should still be skipped, and the result must match a full walk.

Today `PlateNaturalConvection`, `CylinderNaturalConvection` and the moving-air branches of `ExteriorCoefficient` each decide turbulence from the state alone. The tests are `dT * L * L * L > 10` for plates, `dT * D * D * D > 10` for cylinders, `v * L > 8` for plates in moving air, and `v * d > 0.00855` for pipes in moving air. The chosen correlation is the only one worked out, and `parts.laminar` records which one it was. A caller cannot ask for "the turbulent formula at this temperature" when the state calls for laminar, or the other way round.

That matters for the interval reasoning in the search. Its argument is that over a box of temperatures and diameters, the convection and radiation parts reach their extremes at the corners. This only holds while one correlation applies throughout. Where a box straddles the switch, corner values from two different formulas say nothing about the inside. So the search has to fall back to following coefficients one by one, and runs near the switch get walked instead of passed over. The regime does move one way with the temperature difference and the diameter. The fix is to evaluate each correlation on its own over the box, using its corners, and to combine the two. For that I need a way to force a correlation.

I'll add a `FlowRegime` argument to `PlateNaturalConvection`, `CylinderNaturalConvection`, `InteriorCoefficient` and `ExteriorCoefficient`. A small local helper, `Turbulent(regime, flowCallsForIt)`, returns the state's own verdict for `AsItFlows`. Otherwise it returns whether the regime is `Turbulent`, so any other value gives the laminar formula. Every existing threshold test goes through the helper, and `laminar` / `parts.laminar` still record the correlation actually used.

The other approach I considered was to leave these functions alone and widen the bounds near the threshold with a margin. That would need error reasoning per correlation, and it still could not handle steps that swap regimes in turn. Forcing the regime reuses the exact formulas, so each corner bound stays "within the errors of pow" as the bounding comment says.

Several cases stay the same. The `dT == 0` early return comes before any regime decision, so it is unchanged. The duct exterior has one correlation and takes no regime. The water-in-pipe interior branch also ignores the regime, and radiation never depended on it. On the caller side, the enclosing search code needs the extremes over both regimes whenever the box's corners disagree. `LeastRise` gains a rise bound for steps that share one coefficient. The fixed counts of coefficients followed one by one become a limit on surface temperatures, with `FloatsBetween` reworked to count across signs, because interior temperatures can be negative. Whether the header gives `regime` a default of `AsItFlows`, and whether every existing call site compiles with the new parameter, still needs a look.

The test should put the search through cases that cross the switch. That means vertical and horizontal pipes in still air, a pipe in slowly moving air, and the three plate orientations on both the exterior and the interior. Costs fall with thickness so the search runs far. In every case, the `PassOverFallingRuns` fingerprint must equal the `WorkOutEvery` fingerprint. Among the far-reaching cases, most must use under a tenth of the evaluations, so a silent fallback to walking every step shows up as a failure.